The floor player's frame timings are not a fair match for the game's. When it answers a click, it still works out which trace records actually change a control, inside the measured frame, while the game has its answer ready before the click. The first action is also measured before the floor's look has readied its fonts, which the game does well before a person clicks. Frame times should count only what the game's own answer would cost.

Right now `play` hands each record outside an action straight to `screen.between` as it reads it. Inside an action, it passes the raw records to `screen.answer` within `frames.measure`. The screen only skips a repeated setting by checking `applied_`, which is keyed by widget pointer, so that comparison happens while the click is being timed. Windows that the between-screen hides are only let go after the measured click. Nothing waits for the look's delayed font setup, so the first frame probably takes on that cost too.

I want the screen to work out its changes ahead of time with `changes`, keyed by form and control name instead of by widget, so no widget has to exist yet. In `play` I gather the outside records and turn them into changes before applying them with `between`. I compute the action's changes before `frames.measure`, so only applying them is timed. I call `letGo` right after `endScreen` so retired windows are gone before the click. Before the first action I wait `kFontsReadyMs`, which the comment says is longer than the look's wait after its first paint. Because outside records are now held back, the ones after the last action must be flushed at the end. Otherwise a stray "end" or a bad view there would pass unnoticed.

In `changes`, view, before, window and end records always pass through, "before" clears the current form, and focus gets its own key per window. A test should check three things: a control record that repeats its last one sets nothing, records after the last action are still checked and can still throw, and the first frame has no font setup in it.